When a fetch fails because a host name cannot be looked up, the user sees only the socket layer's raw text ("Socket error: … on API 'getaddrinfo'"). This is common on first start, before the site's address is set, or when the proxy setting is wrong. The message should say in plain words which server could not be found, and whether that server is the proxy. The technical text should stay available as a secondary detail, so whoever helps the user can still see it. The import dialog should also be able to point the user to the setting that most likely needs fixing.

Today `TInternalInetpas::onError` handles `HostNotFoundError` by putting the formatted socket text into `m_failure` and ending the fetch as disconnected. `GetUrl` copies that text into `FetchReport::failure`, and the reporter shows it as the whole message. The reporter only receives a string, so it has no way to know that this was a lookup failure or that the host was a proxy. A friendlier box therefore needs more than a reworded message. It needs structured facts in `FetchReport`: the detail text, a host-not-found flag, and a via-proxy flag. The client exposes the first two as `failureDetail()` and `hostNotFound()`, which `GetUrl` copies across.

To name the right host I use `m_address.connectHost`. For a proxied fetch `addressFor` already sets that to the proxy host, so I add `viaProxy` to `Address`, set in both proxy branches. The message text is built by one shared function, `hostNotFoundText(host, viaProxy)`, so the GUI and tests produce identical wording. I keep the existing reporter signature of a single string instead of widening it. A reporter that wants more reads `lastFetch()`, and I document that `lastFetch()` is set before the reporter is called. That keeps every existing reporter working unchanged.

The default stderr reporter must not lose the technical text, so it prints the detail after the message when the detail is non-empty. `detail` stays empty for every other failure, so nothing else changes for those. On the GUI side, the import driver's reporter uses an error-with-details box when `detail` is present, and appends advice when `hostNotFound` is set. The test for a failed lookup should expect the exact direct-host message naming `no-such-host.invalid`, `hostNotFound` true, `viaProxy` false, and the socket text ("Socket error: " … "getaddrinfo") moved into `detail`. A second fetch through an unresolvable proxy should name the proxy and set `viaProxy`.